The forms, the template's sliders and the drags each keep their own ranges for the same vehicle figures, so one of them can accept a value another refuses. Every way of entering a figure should take the same range, and the vehicle-limits notes should say where it comes from.

The note under the bounds in this limits class says the template view's sliders keep within them and start a little inside. It gives its own list: an axle load from 10 kg, a fitted item's mass from 10 kg, and an axle distance slider from 1 m to 9.99 m. That makes the slider the owner of the ranges. Once the length, axle, coupling, fitted-item and load figures have entries in FigurBeschreibung, each way in should ask the description instead. I want the note to point there and not repeat figures that can drift. An axle distance's upper end now follows the vehicle (8.2 m on the test truck), so the fixed 9.99 m has to go. The fitted item's mass is kept in kg and shown in tonnes, so I drop its claim rather than restate it.

The view needs a figure for each slider kind and a unit conversion, and some ranges can collapse to a single point. So the every-figure test should allow a minimum equal to the maximum. A truck test should pin the length ranges both with and without a loaded coupling.